Two benchmark programs each carry their own private copy of the same synthetic floor-plan generator. It produces lines, circles, texts and solids in fixed proportions on an A2 sheet, spread over pens, colours and layer groups. Both copies are built on the admin tool's Jw_cad writer. Because they are duplicated, they can drift apart, and any benchmark that wants the same drawing has to paste the generator a third time. The benchmarks should share one generator so they measure the same kind of drawing, with each benchmark's output unchanged.

Today this benchmark defines a local `Drawing(int elements)`. It fills a `jww_writer::JwwFile` with paper 2 and positions from `fmod(i * 37.0, 560) - 280` and `fmod(i * 53.0, 400) - 200`. Per ten elements it emits seven lines, one circle, one "室N" text and one solid, with a pen derived from `i`. `Prepare` calls it for the 10000-element document and for the `kElementsPerSetDrawing` (3000) per-set files. The other benchmark has a byte-for-byte identical body, differing only in its comment. That is plain duplication, and a fix to one copy would silently leave the other generating a different drawing.

I'll move the generator into a shared bench-support header, `floor_plan_drawing.h`, exposing `bench_support::FloorPlanDrawing(int)`. It sits alongside `Fail` and the scratch database in the same namespace. Both benchmarks then include it and drop their direct `tools/admin/jww_writer.h` include and the `jww` namespace alias. Those were only needed by the generator; I still need to check that nothing else in either file uses `jww::`. I prefer a free function in the benchmark support code over a method on `ScratchDatabase`, because generating bytes has nothing to do with the database. The shared implementation must keep the exact arithmetic, proportions and text so that the measurements stay comparable with earlier ones. `<cmath>` and the QString use move with it. The new source file also has to be added to the build for both benchmark targets, and it probably needs to link the writer.

The existing check in `Prepare` already guards the result: `ReadJwCad` of the 10000-element drawing must return exactly 10000 entities, otherwise it fails. That check pins down that the shared generator still produces one entity per element. In the other benchmark, the roughly 1 MB file built from 20000 elements is a useful second signal that the output size has not changed.